The hard computer opponent playing the northlander builds his planetarium before he has trained his vikings. His spells add nothing to his army, and his vikings are what takes a base, so this spends milk on the weakest order at the moment he most needs units. The hard northlander should train his wanted vikings first and build the planetarium only afterwards. The normal northlander should still never build it. The other classes should keep their current ordering: on hard the planetarium comes before the better barracks, on normal the better barracks comes first.

The building-order step first handles the cannon when the seat is threatened. After that it picks the next building from a fixed pair. On hard that pair is planetarium then betterBarracks; on normal it is betterBarracks then planetarium. The planetarium is skipped only when `wantsSpells` is false, which is only the normal northlander. Only when both buildings are settled does it compare `trainedUnits()` against `trainedUnitsWanted()` and return `unitOrder()`. So the hard northlander orders the planetarium ahead of both his better barracks and his vikings. That is the cause. The old comment says his spells add nothing to his army, and the `|| hard_` exempts him from that reasoning completely.

I could keep the array and add a northlander special case, but the array only holds building-to-building priority. What I need is a building placed after the unit order, and the array cannot express that. Straight-line checks are clearer. Hard non-northlanders build the planetarium first. Everyone then builds betterBarracks. Non-northlanders build the planetarium if it is still missing. Then come trained units. Last, a hard-only planetarium check, which in practice only the northlander reaches. The normal northlander falls through to -1 once his units are trained. That matches the old behaviour for him and for the other normal and hard classes.

Edge cases: the hard northlander with the barracks built but vikings untrained must get the unit order. With vikings trained he must get the planetarium. The normal northlander with everything he wants must get no order. A hard non-northlander who already has the planetarium must go on to betterBarracks. I need to look at which digit of the buildings string marks which building, and what base army counts as "trained", so that the cases really pose these states. I believe "123000" means both buildings are built for the northlander's purposes, and "0704040404" means trained units, but that still needs checking against the fixture.

The test should run `ComputerOpponent::decide` over a `SeatView` for each case. It gives the seat ample milk, sets the buildings and base army, and shows the hero panel. It then finds which upgrade button, if any, from 0 through the class-unit order appears among the clicks, with -1 meaning none. A table of seats, levels, buildings and base armies covers the hard and normal northlander and the other classes on both levels, with a message naming the failing case.